Two things go wrong around the settings. If the window is closed while its frame sits above the top of the screen, that off-screen position is saved, and on the next start the window comes back where it cannot be seen or grabbed. Also, the notices from loading the settings (rejected values, an unreadable or set-aside file) pop up while the form is still being built, before the window is visible. The MusicBrainz and AccurateRip server boxes on the CDDB tab should also show the servers in use and keep what was typed there when the window closes.

Right now `StoredSettings()` describes "Position horizontale" and "Position verticale" as plain `IntegerSetting`s that read `x()` and `y()`. `FormCloseQuery` writes every setting in that list with `WriteString`, whatever it holds. A window dragged so that its frame's corner is above the screen top is therefore saved exactly as it is. `ApplyStoredGeometry` then restores it there on the next start. The settings file itself is fine; what it stores is a place that cannot be used.

I want the position written only when it is a real one: the window's corner lies on some screen. I plan to test it with `QGuiApplication::screenAt(window.pos())`. `pos()` is the frame's top-left corner, and that corner is exactly what ends up above the screen in the case I care about. When no screen contains it, the stored value is left alone, so the last good position survives. I could clamp the position onto the nearest screen instead, but that would save a place the user never chose. Leaving the old value as it was is simpler and is easy to explain.

I am putting this in a small `PositionSetting` helper. It wraps `IntegerSetting` and sets a `KeepStored` predicate on the `StoredSetting`. The save loop then skips a setting whose predicate says to keep the stored value. An unset predicate means the setting is always written, so every other setting behaves as before. Both coordinates share the same predicate, so x and y are kept or written together and never split into half of an old position. I need to check that `StoredSetting` can carry such a predicate, and add it if it cannot. The lambda holds a reference to the form, which is fine because the settings list is only used while the form exists. The width and the height are still written as before.

The load notices are a separate problem. `FormCreate` calls `ShowMessageBox` in three places: for rejected integers, for a set-aside file and for a read error. That happens before the window is shown. I will collect these texts in `pendingNotices_` instead and show them once the window is up. They should come one after another and before any lookup starts, which is what the new `ShowMessageBoxThen` and `ShowPendingNotices` are for. Where that runs, probably from `showEvent`, still needs wiring. Under a message-box hook, `ShowMessageBoxThen` calls its continuation at once, so tests do not stall.

For the services, `FormCreate` ends with `ShowServices()` so that the boxes show `MusicBrainz.BaseUrl` and `AccurateRipServer`. `FormCloseQuery` calls `TakeTypedServices()` right after `TakeTypedServer()`, so whatever the user typed and that names a valid server is kept before the values are written. The lookup path calls it too.

A test should close the form with the frame placed above every screen and check that both stored position values are unchanged while the width and the height are still updated. It should also check a window on a screen, whose x and y are written. Under the hook, the load notices should arrive only after the window is shown, in the order they were collected. Nothing should be shown during `FormCreate`.